The script editor has no way to tell which keyword a help request is about. When a user asks for help, the word at or just behind the caret should be picked out, so help can open on that keyword rather than on nothing or the wrong term.

Today the script support code can colour a script and work out the indentation after a line, but it cannot say which word the caret is on. I want a small pure function, KeywordAt(text, caret), declared next to IndentationAfter. It clamps the caret to the text's size with std::min, walks back over letters, then walks forward over letters and returns that run as a string_view. I reuse IsScriptLetter rather than the editor's general word boundaries, which probably treat digits and underscores as part of a word. Help keywords are only letters, so in "LEFT2X" the lookup should stop at LEFT, and in "NEW_PAGE" it should yield PAGE.

The test has to pin down the edges. A caret just before the first letter still finds the word, and so does a caret just after the last letter. A caret between two blanks yields an empty result. Empty text yields an empty result. A caret past the end is clamped, not read out of range. Each case reports the text and the caret so that a failure names itself.